The decoded-program state of the interpreter is split across loose globals. The instruction array, argument-text arena and scan lists are public globals, their fill counters are private to the decoder, and the "past-end marks already made for this length" flag sits in the run loop's file. Clearing it all takes two reset functions that must be called in the right order. I want all of this state kept together in one place, cleared by one reset, so a host or test that loads a new program always starts clean and nothing can be left stale.

Today the decoder owns `g_code`, `g_arg_arena` and `g_scan_lists` as public arrays. It keeps `g_code_end`, `g_arg_used` and `g_scan_used` in an anonymous namespace. `forget_code` zeroes the used part of `g_code` and resets the three counters and the compiled expressions. In the run loop's file, `g_marked_length` starts at -1 and records the text length whose two positions past the end hold `OP_PAST_TEXT`. `engine_forget` wraps `forget_code` and then puts that mark back to -1. So one logical thing, the current program's decoded form, lives in two files and has two reset paths. The mark's meaning depends on `g_code` holding those two sentinel entries, yet it is tracked far from the code that writes them.

I plan to gather all of it into one global struct, declared in the engine header: the code array, arena, scan lists, the three counters and the marked length. Every access then goes through `g_engine`. I could keep separate globals and only move `g_marked_length` next to the others. But a single object makes the ownership obvious, needs one reset, and matches how the command-side state (`g_commands.rand_seeded`, `rand_state`, `scale`) is being grouped. The decoder's counters stop being private, which I accept in exchange for one clear owner of the state.

The marked length should be recorded where the marks are written. `mark_text_end` stores `length` into `marked_length` itself. `engine_run` then only compares and calls, and the comment about the length staying fixed during a run moves to that call site. The single reset replaces both `forget_code` and `engine_forget`. It clears the used code range, the counters, the marked length and the compiled expressions.

The edge case is the reset value of the marked length. I want it to be 0 rather than -1, because a zeroed struct is then already a valid reset state. That is only sound if a length of 0 can never reach the comparison. `engine_run` goes to `stopped` when `pos` as unsigned is at least `length`, before the mark check, and for length 0 that always holds. So 0 never wrongly counts as "already marked". The memset covers only up to `code_end`, and `mark_text_end` raises `code_end` to `length + 2`, so the sentinels are still wiped on reset.

Other code has to follow. `run_command` indexes the arena by `in->aux`, and `op_early_return` reads the scan list at `in->aux`. The dispatch macros index the code array. All of these now read through `g_engine`. Whatever called `engine_forget` or `forget_code`, probably the program loader and tests, needs to call the new reset instead. Any header declaring the old globals or functions needs a look too. The decoder also has to include the engine header for the struct.

Tests should run a program, reset, then run a program of the same length and one of a different length. Both must stop correctly at the end of the text, which shows the past-end marks are rebuilt after a reset. After a reset, command argument text must still reach handlers intact with arena offsets starting from zero again. A program with several early returns must replay its bracket lists correctly across a reset. An empty program must stop immediately without touching the code array.